In the player-sync test NoConnectionGetsTheWholeListForEveryRequest, the request arguments are built by two local lambdas. One packs a single version word, the other packs a first-index and count pair. Both do the same thing: write signed values as little-endian 32-bit words. This duplication clutters the test and will be copied again by any other test that needs request arguments. Tests in this file should have one shared, file-level way to build a request's argument bytes from a list of integers. The behaviour of the requests and the assertions must stay exactly as they are.

Today the test body defines `version`, which writes one uint32 through Le_Put_U32, and `block`, which casts two int32 values (first index and count) to uint32 and writes both. The calls for ANFRAGE_SPIELER_ABGLEICH pass version(0). The calls for ANFRAGE_SPIELER_BLOCK pass block(0, 2) or block(erster, std::min(20, n - erster)). The two lambdas differ only in how many words they write. Neither is reusable outside this one test, even though the file already has shared helpers like Fragen and Wort.

I want a single free function next to Wort that takes a std::initializer_list<int32_t> and appends each value as a little-endian 32-bit word. A variadic template or separate per-request builders would also work. The initializer list is simpler, though, and covers both the one-word and two-word cases in a single form. That needs #include <initializer_list>.

Taking int32_t has consequences. The version argument used to be uint32_t, and a literal 0 converts cleanly. Larger version values would have to fit int32_t, or be cast at the call site. The cast back to uint32_t before Le_Put_U32 keeps the bytes identical for negative values, which is what block's uint32_t(erster) did. Inside the braces, std::min(20, n - erster) yields int, and erster is int32_t, so brace-initialization raises no narrowing complaint.

Nothing else has to change. The helper sits in the same file-level area as Wort, before Oeffentlich's declaration, so later tests can use it for other request kinds. The test's behaviour itself pins this down. The first ABGLEICH response from verbindung + 1 must still exceed `liste`, and its BLOCK reply must be empty. The block loop for verbindung + 2 must still count exactly n players, and its later ABGLEICH reply must stay under 4 + 17 bytes. If the new encoding got a word or its byte order wrong, these assertions would probably fail, because the server would read a different index, count or version.